A Cancel click during the report run's last progress step is not honoured. The step processes events, but the run never checks again, so it saves over the last good report even though the user cancelled. A click after the save can also make a finished run read as cancelled. Wanted: up to the save, Cancel always cancels, and after it Cancel changes nothing. A run should never end half cancelled and half complete.

Today AnalysisRun checks Cancel only at the progress steps. The last step lets the progress window process events, and a click handled there sets the flags after that step's own check. The run then goes straight to SaveCombinedReport and overwrites the last good report file. On the other side, frmWait::cmdCancel_Click accepts any click, so a click after the save still marks the run cancelled, and the CSV message and viewer may say cancelled for a report that was saved. I will add one more look at Cancel just before the save. It asks the progress target's userCanceled directly, not through a progress step, because a step would process events again and reopen the same gap. In frmWait, I will record when the report call returns and make cmdCancel_Click ignore clicks after that point.

The header comment in this file has to say that the save follows that final look, that the run is complete from the save on, and that a later Cancel changes nothing. Tests should cover two cases. A Cancel clicked while the last step processes events must leave the old report, PDF and CSV untouched and show the cancelled message. A Cancel pressed as the window hides after the save must leave the new report shown and the CSV written with no message. Neither case may end in a mix of the two outcomes.